In CReportListView, OnCustomizeHeader and OnHeaderFormat each carry an identical copy of the same sequence. It checks for a column set, captures the current columns from the list, runs a dialog on the set, and applies the set back to the list if the user accepts. The two handlers should share one implementation so a fix to that flow lands in both places, with no change in behaviour.

Both handlers currently return early when m_columnSet is null. Otherwise they call CaptureFromList(this), build a dialog parented to the list, pass it m_columnSet.get(), run exec(), and call ApplyToList(this) only on QDialog::Accepted. The only difference is the dialog type: CReportColumnsDlg in one, CReportColumnFormatDlg in the other. Because both dialogs expose the same constructor and SetColumnSet, I can write a small function template over the dialog type in an anonymous namespace. It takes the list and a raw set pointer and keeps the null check inside, so both handlers become one-line calls. A runtime flag or a base-class pointer would need the two dialogs to share a base type, which I would have to check. The template asks for nothing beyond what both already provide, and it keeps the helper local to this file.

Edge cases need to stay exactly as they are. A null set must still do nothing, including no capture. A rejected dialog must leave the list untouched, even though the capture has already happened. A test should pin down both cases for each handler, plus the accept case that applies the set.